When a command settles, the wait cannot tell timers that the command set off from timers that other work schedules while it waits. The settle should follow only chains of one-shot timers that start from the command's own timers. Unrelated periodic work should not stretch or confuse the wait.

Each Timer now records its scheduleSerial and whether it rearmsItself. The settle code uses those to pick out timers "set by the command": one-shot timers with a serial past command.timers that do not rearm themselves. A timer scheduled from inside such a timer's firing has a later serial, so it counts too. So does anything else scheduled in the meantime, whether or not it descends from the command. What is missing is lineage. I want an originSerial on Timer that RunLoop::add fills in. If add runs inside a non-repeating timer's firing, and that timer is not the one being added, the new timer inherits the firing timer's origin. Otherwise the origin is the timer's own scheduleSerial.

I treat repeating timers as roots of their own chains. If I didn't, anything a heartbeat schedules would inherit some old origin forever. The settle can then compare originSerial against the command's serial range. I'm making the field private and setting it only in add, next to rearmsItself_, so it can't drift. A test should pin down several cases. A one-shot timer scheduled from within another one-shot firing takes that timer's origin. A chain of three keeps the first timer's serial. A timer scheduled from a repeating timer, or outside any firing, gets its own serial.